The X11 drag test for the main window runs against the real user settings, so the window placement it saves or restores leaks into, or is affected by, the developer's own saved layout. The test should run with isolated settings so that it neither changes nor depends on the user's configuration.

The test FoodsAndEntriesAreDraggedOntoDaysWithEitherButton brings up the main window on a real xcb display. The window probably persists its geometry or placement through QSettings. Right now nothing redirects QSettings, so running the test reads and writes the developer's real user-scope settings. That can leave odd window placement for the user afterwards. It can also make the test depend on whatever layout was saved before, which matters because these drags rely on where widgets are on screen.

My fix is to create a QTemporaryDir at the start of the test and point QSettings::setPath for NativeFormat and UserScope at it before TestDatabase and the window are created. The directory is removed when the test ends. I prefer this to clearing the keys afterwards, because cleanup would still read stale state first and would be skipped if the test aborts. The call has to come before anything constructs QSettings. Other window tests might need the same treatment, which still needs a look. This needs the QSettings and QTemporaryDir includes.